Auto-program runs that fail before any image data is sent, such as no board, no part, or a wrong signature, are still recorded as if programming began. The outcome should say bytes may be in the part only once an image's write has actually started, so logs and operators are not misled.

Today the sequence sets m_outcome.programmingBegan just before it calls ProgramImage. That means the flag is raised before Program has built its setup, before the modal run starts, and before any check inside it can fail. So a run that stops on a missing board or a bad signature still claims the part may hold image bytes. Only Program knows the moment the data can leave, which is right before run.DoModal() while the image is marked busy. I have it set context.outcome.programSent there. ProgramImage clears the flag at entry so a stale value from an earlier memory or run cannot leak in. The sequence then raises programmingBegan after the call when it is set.

I prefer this over guessing from the ProgramResult, because a failure result alone does not tell whether bytes went out. The field comment needs updating to match. A test should pin down two cases. An early failure leaves programmingBegan false, and a failure after DoModal starts leaves it true.